In make_call_tables, the loop that fills the per-level shape map sits on a single line that is longer than the surrounding code and harder to read. It should be wrapped to match the file's formatting style, and behaviour must stay exactly the same.

The function walks prepared.condition and, for each level and raster pair, emplaces a LevelShape built from raster.rows() and raster.cols() into the shapes map. It then passes that map to StepLengths along with the transforms, is_geo, kSameLevelSteps and the row and column offsets. The only problem is presentation: the loop header and its body share one very long line, while the return statement below already wraps its arguments. I want the body on its own indented line under the for statement.

I am keeping the braceless single-statement form. Adding braces or changing the structured binding would alter more than the layout needs. Nothing about iteration order, emplace semantics or the values stored changes, so the call tables come out the same, and no other code needs touching. Existing tests that build call tables should pass unchanged. A new test is not warranted, since there is no behavioural difference to pin down.